When a batch written to the database contains bad entries, the good readings still go in, but it is unclear whether events and gaps in the same batch are also kept apart from bad neighbours. One bad entry must not stop valid events and gaps from being stored, and the returned per-measurement stand should reflect them.

The test EinSchlechterHaeltDieAnderenNichtAuf sends `db.Schreiben` a batch with a NUL-containing entry, an oversized one, a garbage entry that is not JSON, and a reading whose meter name holds invalid bytes, mixed with good readings for "n" and "w". It checks that "n" reaches stand 4 and "w" stand 1, counts the rows in readings, and lists the seq numbers in rejected. It only ever covers readings. If the write path isolates bad readings per entry but handles events and gaps as a whole, one bad entry could still take down a valid `Ereignis` or `Luecke` in the same call. I probably have to look at how Schreiben handles those two kinds and make them fail alone too.

I'll extend the same batch with `Ereignis("n", 5)` and `Luecke("n", 6, 7)` rather than write a separate test, because the point is that they sit next to the bad entries. Stand for "n" should then be 7, the end of the gap. A query should count exactly one events row and one gaps row for "n", so I know both were really stored, not just counted in the stand. The existing checks on "w", readings and rejected stay unchanged.